The Gantt chart builds what it draws in two separate places: the screen paint and the print page each assemble their own input and copy layout results back by hand. Printing can drift from the screen, and a drawing failure can leave hit-testing with a half-updated picture. Layouts are also applied as two loose pieces, the layout container and a derived style, that can fall out of step. Printing and screen painting should go through one drawing path. After a failure, the last complete picture should remain the one that clicks are tested against.

At present `PrintGantt` switches layouts by passing an option string to `applyLayout`, which fills `d->layout` and rebuilds `d->style` from it. It then hands `d->layout` to `PrintCalendar`. `PrintAnsicht` assembles a `GanttScene` from `d->model` and `d->style`, sets start, end, first row, print flag and time, and calls `GanttZeichnen`. Only if that reports `layoutValid` does it copy the result into `d->geometry`. The screen path in `paintView` repeats the same setup and adds the modern flag and the proposal panel. So the scene is built twice, and layout, style and geometry are three fields that every caller must keep in step.

I want one settings value that holds layout and style together, so that `applySettings(settings.withLayout(key))` switches both at once. Printing then reads `d->settings.layout`. Building the input goes into `content(forPrinting, modern)`, and drawing goes into `drawScene`. `drawScene` computes the geometry as its own step before any painting. If that step throws, it paints only the background and rethrows, and the previous scene stays in place for hit-testing. I prefer this to copying the result back after the fact, because no caller can then forget the validity check. For print, `drawScene` gets `modern` false, which matches the old print scene that never set it. It also gets `showProposal` false, since paper must not touch the proposal panel.

`PrintAnsicht` still catches only `std::exception`. I still need to check that `Error` derives from it, or a failed print page escapes. `restoreScreen` must still run when `PrintCalendar` throws. Tests should cover three things. After printing, hit-testing follows the printed layout until the next screen paint. A failing layout step leaves the earlier hit results unchanged. The screen layout comes back after a print that throws.